When a mating suggestion is started from a mating plan, every ram in the plan gets the default capacity from the settings. Any capacity the breeder has already set for a ram, including "no limit", is lost. This happens both when the suggestion window is closed and when it is already open. A ram that was already a candidate should keep the capacity the breeder gave it, and only new rams should get the default.

There is a second problem. When locks or bans refer to ewes no longer in Soyer.Txt, the user gets one message box per line. With many such lines this is tiresome. These notes should come in a single message that shows at most the first ten lines and says how many more there are.

Today a list of rams from the mating plan reaches two places: VisParingsforslag, when the window is closed, and TParingsforslagVindu::ValgClick, when it is open. Both clear the candidate list and rebuild it. Every number in the list gets the value of LesKapasitet on the session settings. Any capacities in the saved choices are dropped, both the ones read from Paringer.Txt's "# Kapasitet" lines and the ones carried in forslag_->Valg(). A ram set to "ingen" (no limit) silently goes back to the default.

The fix is to look each plan ram up in the previous candidate list. If it is there, its capacity is kept. If not, it gets the default. The plan's order still decides the order of the candidates. I will put this in one small helper that both call sites use, so the two paths cannot drift apart again. I thought about merging the plan into the old list, but that would keep rams the plan no longer contains. The plan should still fully decide who the candidates are; only the capacity comes from the earlier list.

The messages have the same shape in three places. VisParingsforslag loops over okt.ParingsMeldinger() and later over f->Meldinger(), calling melding once per line. ValgClick does not report the suggestion's messages at all. I will add a helper that joins the lines with newlines. It keeps the first ten, and when there are more it adds "… og N til." with the remaining count. Each place calls melding once, and only when the list is not empty. ValgClick gets the same call after Lagre(), so a recomputed suggestion reports its notes too.

Edge cases: a ram that appears in the plan but never had a capacity gets the default. A ram saved with no limit must still show an empty capacity cell and report UtenGrense from Kapasitet(0). Exactly ten lines should give no trailing note; eleven or more should.

For tests, I will drive ParingsforslagClick with a plan of 3000, 5000 and 2000, after a Paringer.Txt that gives 2000 a capacity of 5 and 3000 none. I capture the dialog's ram column and capacity column and expect empty, 40 and 5, where 40 is the value the test expects new rams to get. I run this with the window closed and again after opening the saved suggestion without a dialog. A second test writes twelve locks for ewes that do not exist and expects exactly one message of eleven lines. The first line should name 901 and 5000, and the last should read "… og 2 til."